Continuing an unfinished day replays it from its log, and today the replay plays everything out loud. Every piece of music and every wave sound of the replayed part is heard, and waiting for music to finish costs real time. The replay should be silent and should not wait on sound. Once it catches up, the music that belongs at that point should start from its beginning.

Right now PlayMidi loads the file and starts it at once. StopMidi silences the open piece and frees it. MidiPlaying reports the piece state after NoticeEnd, so anything that waits on music waits in real time. During a replay that is wrong: the sound is heard, and the waits slow the catch-up. I want a held mode. A flag set through SetSoundsHeld makes PlayMidi only remember the file name in heldPiece. StopMidi clears that name, and MidiPlaying returns false while held, because a held piece takes no time. The wave side probably checks SoundsHeld too and stays silent; that still needs a look.

HoldSounds stops whatever is playing and then sets the flag, so nothing keeps sounding underneath. ReleaseSounds clears the flag first, because PlayMidi would otherwise just note the name again. Only after that does it play the remembered piece, if there is one. KeepMusicPlaying during a hold notes currentMusic, which is fine. A test should check that nothing plays while held, that the last piece requested after any stop is the one that starts on release, and that a stop before release leaves silence.